The tool that writes damaged test PDFs cannot yet produce a file whose cross-reference stream is compressed twice and expands to a huge size. We need that case, both on its own and reached through a later update's cross-reference table, so parser limits on xref streams get exercised.

Today the kDamaged map links command-line names to the dxtest::DamagedPdf kinds that DamagedPdfBytes builds. It already covers content, appearance and object streams compressed twice, so bytes go to disk through WriteBytes under a chosen name. The enum is getting two new kinds. The first is a file whose catalog, page tree and page are found through a cross-reference stream compressed twice, with its rows followed by kUnpackedBombSize blanks. The second is the same file plus a later update whose cross-reference table leads back to that stream. Without map entries, neither can be requested by name.

I'm adding "xref-stream-compressed-twice" and "earlier-xref-stream-compressed-twice" in the same style as the existing names. The earlier variant matters because a reader probably takes a different path when it follows a previous-section link than when it reads the stream as the main xref. The byte generation itself still needs a look in DamagedPdfBytes. A test should check that each name writes a file and that a reader stops decompressing near the limit instead of inflating every blank.